When a report has been generated but not yet signed and sent, a second generation takes the same sequence number and therefore the same file name. It silently overwrites the waiting file, which is still tied to its register entry. The signed and sent file would then differ from what the register describes. Generation should refuse in that case, name the waiting file, and leave both the file and the register as they are. The tests should also pin down other behaviour that is currently unchecked: the output validates against the published schema, firm numbers with a leading zero work, a trading venue without a time zone works, and a failing register write keeps the valid file.

Right now bbGenXMLClick works out the year and the number, builds the file name from the firm, number and year, logs the full path and saves the document straight to it. Nothing checks whether a row already in DPATVP points at that name. Unless the regeneration path is active, the number comes from the sequence. If the previous report is still waiting for its signature, it has not moved the numbering on, so the next run lands on the same name and replaces the file underneath its register row.

In ReportGeneration I will split the file name out of the path and, before the save, ask DPATVP whether any row with a null DAN already carries that XML_FILE. If one does, I throw a RapoError. The message names the file and tells the user to sign and send it, or delete it, before generating again. I check on the bare name rather than the path because that is what the register stores. I refuse rather than bump the number, because the waiting report is the one that must go out first, and a skipped or silently reused number would be worse. The check must come before document.save, or the damage is already done by the time I notice.

The main test for this generates the 28 March report and reads its content. It then collects 31 March and generates again. That second call must throw, with a message that contains TRDAT01_5842735000_0002_14.xml. The first file's content must be byte-for-byte unchanged, and DPATVP must still count 2 rows. It should go through FAIL() if no exception arrives, so a silent overwrite cannot pass.

While I am in this test file, I want to cover behaviour that has never been checked. The first is schema validity. I will run xmllint as a QProcess with --noout and --schema NTRS.xsd, with the demo directory as working directory, and require exit code 0. On failure the test shows the tool's stderr. The test also pins 8 TransactionRecordInfo elements, because 1016 is left out and 1020 is never collected, and STATUS 0 on the ZAPST 2 register row. That needs QProcess included.

The second is a firm number with a leading zero, "0123456789". The file name must end in TRDAT01_1234560000_0002_14.xml, and the MaticnaStevilkaZavezanca attribute must read "0123456000". The same test sets the reporting venue to 9, which is over the counter and has no zone, and moves the clock to 1 July. CreationTimeOffset must then be "+02", which is venue 8's +01 in summer.

The last one removes the ACT_IDACT_SEQ row from RAPO_SEQUENCE so the activity log cannot draw its identity and the register row cannot be written. The test expects exactly "Napaka pri insertu v DPATVP!". The valid file must still be on disk and DPATVP must stay at 1 row, so a failing insert does not delete a good report. Separately, I will extend the timing tool so it copies the schema next to the data, then times generation with its validation and reports file size and peak RSS. That way I can see how the new query and the validation behave as N grows.